The main loop's rule that only the last key read before a cycle counts is checked only for q, Q and x. It should also hold for h, Tab, r and b. A q followed by one of them should not quit, and a q typed after them should. Users who press q and then another key rely on this.

The table in OnlyTheLastKeyReadBeforeACycleCounts already pins the rule for x. "q then x goes on" and "x then q quits" show that a later key overrides a pending quit and a later q takes effect. The interactive keys h, Tab, r and b have no such case. If the loop handles them in their own branch, perhaps acting on them at once or not recording them as the latest key, a q read earlier could survive and end the program. I still need to check how the loop stores the latest key for these keys.

I'd rather extend the existing table than write a separate test, since it is the same rule with the same setup. I add two rows that mirror the x pair. The first has q followed by h, Tab, r and b, with the later typed Q, and should run on like "q then x goes on" with the same final value of 2. The second has h, r and b followed by q, and should quit with 1 like "x then q quits". Putting Tab in the middle of the first sequence checks that a non-letter key also replaces the pending q.